The Pairs activity tests still rely on the global shell singleton. They reset it, set its level and activity, give it a data folder made by hand with a fake magic sound, and count playing audio channels to see whether effects fired. They also read the level and a restart flag back from the shell. The activities now receive their context when they are built and report what a click did, so the shell's state is no longer where these effects show up. The tests should check the same Pairs behaviour through the new interfaces, without building folders or depending on audio devices.

Right now the fixture calls app::reset_shell and app::forget_sounds, closes audio, and fills app::shell() with a data_dir and probe and smiley images, with activity and level both set to 8. make_data_dir creates a per-process temp folder that symlinks images and pairs from PIPKIN_DATA_DIR and writes a tiny WAV as magic.ogg. That is how the tests can count media::channels_playing. Most tests then build a bare TPairs, and the tests learn what happened by reading shell().level, restart_requested, sound_loaded(2) and completed(). None of that matches the activity interface any more. Activities take a context, left_click returns an Outcome, finished() answers whether the game is over, and other test helpers already build their assets through a shared test world.

So I'll move the fixture onto that shared world. It owns the assets and a context, and it records effects. SetUp only loads the probe and smiley images from the world's data_dir and then sets the clock and seed. The temp folder and the WAV helper go away, because a magic effect can now be counted directly with world.effects.count(app::Effect::Magic). The helpers stop being static because they need the world. add_pictures copies world.pictures(), appends the 1024x768 images and sets the list back. known_layout and the wrap-round test read pictures through world.assets.picture(i).

The unlock check is the real design question. Finishing at level 8 used to bump shell().level to 9 directly from inside the activity. Now the activity only reports Outcome::Finished, and raising the level belongs to the loop. I could check for "level became 9" by inspecting some context state, but that would test loop policy in an activity test. Instead click_at returns the Outcome and counts every Finished in a finishes member. The completion test then checks that finishes is 1 and that magic played exactly once, that magic does not change after draw(), and that neither changes after the corner button. The corner button now returns Outcome::Restart where it used to set restart_requested. A click on the table, or one inside the button's square but outside its round face, returns Outcome::Nothing. The old tail of that test, with level 5 and sound off, checked shell policy rather than Pairs behaviour, so I'm dropping it and renaming the test so it no longer mentions the unlock.

The level-9 check moves into the loop test. It builds an app::Loop from world.assets, activities::activity_table(), a progress file under TempDir, and starting level 8. It then drives the loop with EV_KEY_DOWN and EV_MOUSE_DOWN events. That test still has to show several things. Key 8 inside activity 8 deals again. Leaving and coming back resumes an unfinished game. Finishing brings the loop to level 9. The corner button deals again into the same object in loop.slot(8), and the loop stays on activity 8. The loop plays real sounds, so TearDown still closes audio.

There are a few smaller points. The drawing test compared the blend with shell().default_blend, and since that field goes with the shell I'll expect media::MASK. In the few-pictures test, finishes has to be reset to 0 on every pass of the loop and again before the empty-table case, because each pass is expected to finish exactly once. The empty table still has to ignore clicks, leave finished() false, count no finishes and leave the clock at 5000. I'll also add a check that finished() is false right after setup.

The includes change to match. app/shell.hpp goes, and the test-world header comes in, and I'll sort activities/pairs.hpp ahead of activities/register.hpp. Other tests probably still use shell-era helpers that need the same treatment, but that is outside this file.